Each fuzz harness carries its own private copy of the struct that hands out bytes from the fuzzer input. The copies have drifted apart, with different helpers and different clamping code. The harnesses should consume input the same way from one shared definition, so fixes and additions happen in one place.

In this HTTP/2 connection harness, the anonymous namespace holds an `Input` struct. It has a pointer and a length, a `byte()` that returns 0 once the input runs out, a `u16()` built from two bytes, and a `take(k)` that clamps k to what remains and returns a string_view. The HTTP/1 server-state harness has a near copy that lacks `u16()`, clamps with std::min, and adds its own `require`. The head-serializer harness has a variant whose `value()` also scrubs control bytes. I'm moving these into a shared header under a `fuzz` namespace. Here that means deleting the local struct, including the header, and adding `using fuzz::Input` so existing call sites still read `Input`.

The shared `Input` has to keep this file's behaviour exactly, or existing corpora will drive the code differently. `byte()` must return 0 when empty. `u16()` must keep the same two-byte read, whose byte order C++ leaves unspecified here because `|` does not sequence its operands, since this file uses it and the other harnesses don't. `take()` must clamp rather than read past the end. The control-byte scrubbing belongs to the serializer harness, so it stays local there as a free helper and does not go into the common type. A quick check is that every harness builds and replays its existing seeds unchanged.